The main window has no way to run an export from its own commands and show how it is going. There is no progress display, and export failures have nowhere to surface. The window should run the export, show its progress, and disable conflicting commands while it runs. Messages should appear one at a time. A folder prompt should wait until those messages have been read, so the user is not swamped with overlapping dialogs.

Right now the main window header only exposes the table, browser, combos and info text, plus a frame-restore hook. Nothing owns an export job, its progress view, or an alert. Controller is gaining setExportRunning, which feeds exportRunning into the action state, so the commands disable while the job runs. The window needs to hold the object that drives the export and the view that shows progress, and expose both through accessors. That lets tests reach them the way they already reach formatCombo or infoStatusText.

Several messages can arrive during one export. I don't want to stack several panels on top of each other, so I keep a queue of message/detail pairs in m_pendingAlerts and a single m_alert pointer for the panel on screen. queueAlert appends to the queue, and showNextAlert pops the next entry once the current panel closes. A prompt for the export folder must not pop up under unread alerts, so I park it in a std::function, m_afterAlerts, and run it only when the queue is empty. Edge cases are an empty queue, where the prompt runs at once, and alerts that arrive while a panel is already open. Tests should pin the alert order, check that alertPanel() is null once everything is dismissed, and check that the deferred prompt fires exactly once.